A table made with Table::create keeps every appended row in memory until it is closed, and only then writes the whole file in one go. Building a large new table this way needs memory in proportion to its full size, which is a problem for big exports. Appended rows should reach the file in pieces as they are added, so memory stays small. The finished file must be byte for byte the same as today's, and reading, locating, editing and appending must keep working after rows have gone to disk. A failed write must report the table's name.

Today the file wrapper offers only replaceContent. On both the Windows and the POSIX side it writes the given bytes from offset zero over the old content, then truncates the file to that length and, depending on Flush, either flushes or hands the flush to the caller. The POSIX side already writes with pwrite at an offset, but the offset always starts at zero. The Windows side seeks to the start with SetFilePointer. So the table can only store itself whole, and it has to hold the whole image in one string to do that.

To write rows ahead I need two operations the wrapper lacks. One writes a slice at an arbitrary position and lets the file grow. The other cuts the file to a final length and flushes it or leaves that to the caller. I will split replaceContent along exactly that line, into writeAt(position, bytes) and finish(size, flush), and make replaceContent simply call writeAt(0, bytes) and then finish(bytes.size(), flush). That keeps its behaviour and its old tail on failure. The comment about writing over the old bytes before cutting stays with replaceContent, and the comment about the injected half write moves into writeAt, where the injection now happens. I could have added a separate append-only call, but the table's close has to rewrite the header at offset zero after the rows are already on disk, so a positioned write is the general form. On Windows a 64-bit position rules out plain SetFilePointer with a null high word, so I switch to SetFilePointerEx with a LARGE_INTEGER. finish also positions to the requested size before SetEndOfFile, because the file pointer after the last writeAt is not necessarily at the end.

Edge cases come next. Both new functions must refuse a closed handle with the same closed-file message. writeAt must keep fault injection so tests can simulate a disk filling up halfway. finish must keep the injected flush failure and, on POSIX, the Flush::Later path through startWriting. With a zero size, finish should still truncate. A position of zero with the full content must behave as replaceContent did before.

In the table code the Impl gains a writesAhead mode for created tables. Once the held rows reach a quarter megabyte in post, they are written at their place after the header and dropped from memory. Anything that reads or changes stored rows, and building the index at close, first gathers the rows back from the file. Close writes the header at zero, writes the remaining rows after the ones already written, and finishes at the full length. The header comment and the comment on create must now say that the file is no valid table until close.

The test should build the same rows once through open and once through create, with reads, a locate, an edit and more appends in between, and compare the resulting files byte for byte. It should count file operations to prove that rows really were written ahead, reopen a plain created table to check its rows, and inject a write failure to check that the error names the file.